When the disk is in turn, OpenRow handles small and large files in two separate branches that repeat the same announce-ahead logic. The comment explaining the page-cache queries is garbled mid-sentence ("a larger one / one system call…") and hard to follow. I want one flow that makes the same decisions: announce, read directly, or queue on the disk reader. The comment should clearly say which files are asked about their cached pages and why.

Today, a file no larger than DiskAllowance takes its own branch. Only when row is a multiple of AnnounceSample and row has reached announced_ does it ask UncachedBytes to decide announcing_. It then maybe calls AnnounceAhead and always returns rest(file). A larger file always asks UncachedBytes, updates announcing_ only when row >= announced_, and maybe announces. It reads directly when uncached is within DiskAllowance or the size is within AnnouncedFileSize, and otherwise queues on diskReader_. The announce step and the early return appear twice. The comment is garbled and no longer parses.

I will merge both branches into one. A small flag records the size test, and an ask flag is set for large files or sampled rows. Uncached is computed only when ask holds, announcing_ is updated when ask holds and row >= announced_, and small becomes one more reason to return rest(file). Large files behave exactly as before. Small files still never reach the disk reader, and announcing_ changes only on sampled rows past announced_. One difference remains: a sampled small file below announced_ now costs one UncachedBytes call whose result is discarded. I accept that because it happens once per AnnounceSample rows. A test should check that small files are never queued and that announcing_ ignores rows below announced_. It should also check that large files with few uncached bytes or a size within AnnouncedFileSize are read directly.